The preset checker's pitch and sub judgements miss several real faults. A sub two octaves down goes unnoticed when a sound voiced an octave down sounds its own root at the octave, because only the strongest line under the key is weighed. Notes are only judged at the held velocity, so a sub or low series that appears when played hard at velocity 127 is never reported. And a tone tuned off the key, hidden under a strong line far off it, is not caught at all. I want these reported, with each note's velocity and place named.

Today judgeKeyHeard reads one sub line per held note, h.sub. It flags the note when that line is over limitDb, the sub adds at least kSubAddsDb, and the line's octave, rounded from log2(keyHz / sub.hz), is not the one the words say. judgeSeriesUnderKey skips a note whenever that same single sub adds enough, whatever octave the series stands on. Both read only r.centres, the notes held at the held velocity. Because a single strongest line stands for both places, a sound voiced an octave down puts its own root at the first place and hides a sub sounding two octaves down. The measuring side now gives each HeldCentre an array, subs, with [0] an octave down and [1] two octaves down. I judge each place on its own, and a place counts as the wrong octave when at + 1 differs from saidOctavesDown. When a low series is found, I skip it only if the sub at that series' own place, subs[octaves - 1], adds kSubAddsDb. That index is safe because octaves 0 is already excluded, so it is 1 or 2.

For velocity, the report also carries hardCentres, the same keys held at velocity 127 and read only for what stands under the key. Rather than copy each loop, I pair each vector with the text to put after the key's name: empty for the held set, " at velocity 127" for the hard one. Then both judges walk both sets. judgeKeyHeard gathers every note into one failure list. judgeSeriesUnderKey keeps its kLeastLow of 2 per set, because a voicing holds across notes while a resonance does not. It reports the first set that reaches that count and then returns, so one preset gives at most one such failure, not two near-identical ones.

The third gap is a tone detuned off the key, up to a quarter tone, under a strong line far from it such as an operator a semitone off or a wide vibrato's ends. harmonicPitch then finds that line's series, and the loose check never sees the tone. The probe now reads a NearSeries within a sieve around the key and the octave or two under it, with NaN cents where none holds. I add judgeNearSeries, which counts only notes with a reading. It fails when at least 3 of them lie more than limitCents off the same way and those are more than half of the notes read. The majority rule matters: noise or metal fills that wide sieve one way on one note and the other way on the next. Each note's text gives its cents, the octave it was read at if any, and the share of power on the series.

Three judges would now repeat the same pattern of splitting notes into flat and sharp, counting each side, keeping the larger, and naming it. So I pull that into a small OffTheKey class with add, count, notes and way, and use it in judgeLooseCentres and judgeSteadyHarmonics too. Ties still go to flat, as with the old `counts[1] > counts[0]` test, so those messages stay as they were.

There are edge cases to respect. overKeyDb now defaults to -INFINITY, so a place with no line fails the `> limitDb` test on its own. addedDb stays NaN where it was not weighed, so `>=` is false there. In judgeKeyHeard that keeps an unweighed place from being flagged, but in judgeSeriesUnderKey it lets a note through. The hard set is read only under the key, so only the two sub-and-series judges may use it.

Tests should pin down several things: a sub two octaves under an octave-down voicing is flagged with "two octaves down"; a fault seen only at velocity 127 is named so; series-under-key reports once even when both sets fail; and near-series fails on three same-side notes but not when the signs alternate or the off notes are a minority.